Two gaps in the JSON answer. First, its "missing" array is rebuilt from a ", "-joined string, which breaks when a required field's name itself contains ", ". Splitting it relies on the settings' required list and its order, and with no settings the array comes out empty. Second, the JSON answer gives the client no way to identify the submission. Wanted: the missing names are reported exactly as configured, and the JSON object ends with an "id" member carrying the submission's id when the run has one.

Right now fields_missing fills a TextBuffer with the names joined by ", ". send_answer takes that as a const char*, and append_missing_array has to split it again by walking settings->required_variables. For each required name it checks for a prefix match followed by either the end of the string or ", ". That means append_json_answer needs the Settings only for this splitting. The matching also depends on the required list's order and on settings being non-null. This is fragile, and it exists only because the structure was flattened into text.

My fix is to keep the names as a list and never join them. fields_missing will add the settings' own name texts to a FieldNames, in the settings' order. send_answer and append_json_answer will take a const FieldNames*, and append_missing_array becomes a plain loop over items that puts ", " between the JSON strings. With that, append_json_answer no longer needs Settings, so I am replacing that parameter. The "missing" array is still filled only when the outcome is Outcome::kMissing; for any other outcome, or a null list, it is an empty array.

For the id, I am adding a const char* id to send_answer, append_whole_json_answer and append_json_answer. When it is not null it goes in as a last "id" member, escaped through json_append_string. When it is null the member is left out entirely rather than sent as an empty string. The caller probably takes the id from a per-run record in a spool name's form, and the delivery context probably gets the same id. Every other caller of these functions needs its arguments updated.

Tests should pin down a required name containing ", " appearing as a single array element, the array order, the empty array for other outcomes, and "id" being present only when one is given.